The data-bound controls (edit, combo box, check box and lookup combo box) each carry their own copy of the rules for entering, leaving and being hidden. The two drop-downs each carry their own copy of the read-only handling for keys, the wheel and the list. The copies can drift apart, and a fix made in one control is easily missed in the others. I want one shared definition of these behaviours that every control uses, with no visible change in behaviour. I also want tests that hold all four controls, and both drop-downs, to the same rules.

Today TDBEdit, TDBComboBox, TDBCheckBox and TDBLookupComboBox each inherit their Qt widget and DBControl side by side, and each writes the same three overrides. focusInEvent calls the Qt base and then emits entered() when enterFocus agrees. focusOutEvent calls the base and then emits exited() when leaveFocus agrees. hideEvent calls the base and then controlHidden(). The two combo boxes also each hold a readOnly_ flag and override keyPressEvent, wheelEvent and showPopup. The only real difference between them is which keys they refuse. TDBComboBox refuses the list keys through the file-local isListKey: Up, Down, PageUp, PageDown and F4. TDBLookupComboBox refuses every key while read-only. In both, a refused key goes to QWidget::keyPressEvent, so the window still sees Tab, Escape and Return.

A plain common base class will not work here. The Qt bases differ (QLineEdit, QComboBox, QCheckBox), DBControl is not a widget, and the entered()/exited() signals live on each concrete Q_OBJECT class. A template cannot be a Q_OBJECT. So I am writing a template DBBoundControl<Base, Derived>. It derives from Base and DBControl, passes `this` to DBControl, implements the three overrides once, and emits through static_cast<Derived*>. On top of it sits DBBoundComboBox<Derived>, which owns readOnly_, setReadOnly, isReadOnly and the key, wheel and popup overrides. The differing key policy becomes a static Derived::refusedWhenReadOnly(const QKeyEvent*). I prefer that to a virtual or a flag because it keeps each control's rule next to the control. An event filter installed by DBControl could also share the focus handling, but it would run before the widget's own handler rather than after it, and it would not fit the refuse-then-QWidget path for keys. So I am staying with overrides.

TDBComboBox's refusedWhenReadOnly takes over isListKey's switch, and isListKey goes. TDBLookupComboBox needs its own refusedWhenReadOnly that refuses every key, to keep what it does today. I need to make sure that exists in the header. The shared setReadOnly has to tolerate a missing line edit, because the lookup is not editable and lineEdit() returns null for it. TDBComboBox's old setReadOnly dereferenced lineEdit() directly, which was fine only because it is always editable. The lookup's own readOnly_ and setReadOnly, presumably in the header, must give way to the shared ones.

Since the template bodies live in the header, the forward declarations of QFocusEvent and QHideEvent must become includes. The header also needs QKeyEvent and QWheelEvent. The constructors change to initialise DBBoundControl or DBBoundComboBox instead of the Qt class plus DBControl. Each class header keeps declaring entered() and exited() and drops the three override declarations. The read-only wheel path still calls event->ignore(), so the wheel turn can propagate to a parent as before.

The edge cases I want to keep are these. A control hidden along with its window must not emit exited(), and when the window shows again it is entered afresh. A focus change caused by a window or popup switch is judged inside enterFocus and leaveFocus, which stay untouched. A refused key must still reach the window.

For tests, I plan a data-driven test over all four kinds. It focuses another edit, tabs into the control and checks entered is 1, tabs out and checks exited is 1. It tabs back in, hides the window and checks exited stays 1. It shows the window again and checks the control has focus, entered is 3, exited is still 1, and the dataset remains in Browse. A second data-driven test over the two drop-downs sets them read-only. It checks that the wheel, clicks that would open the list, and the list keys leave the shown value unchanged. It then makes the control writable and checks the same wheel turn now changes the value.